Two statements in the settings dialog test are laid out differently from the rest of the file and from what the project's formatter expects. One is the loop that clicks every checkbox and button. The other is the failure message built when the alarm box does not fit inside its page. Both should be reformatted to the standard layout so that the formatting check passes and future diffs stay clean. Behaviour must not change.

The loop over "chkRunOnStart", "chkMinimaze", "chkPlaySound", "chkMessage", "chkMissedReport", "btnAudioOpen" and "BitBtn1" currently breaks its initializer list onto a separate line after the colon, with odd continuation indentation. The QVERIFY2 message is one long line that chains three .arg calls on the u"..."_qs literal, for page width, page height and the box's geometry bottom. That line is probably past the column limit. Neither layout matches what the formatter produces, so the formatting check flags them and any nearby edit would pick up unrelated whitespace noise.

I'm keeping the same names in the same order, so the dialog clicks the same widgets. I'm also keeping the same three arguments in the same order, so the message text and placeholders stay the same. The loop header opens the braced list on the `for` line and wraps once, with a continuation indent. The message chain breaks before the second and third .arg, which is how the formatter handles long member call chains. No test logic changes, so no new test is needed. The existing tests should simply still pass, and a formatter run should leave the file untouched.